The parallel-run test only checks that the calling thread got some progress report. A single-threaded run that reported progress just once would still pass. With one thread, the test should expect a report for every block. With two threads, it should still expect at least the final report.

Right now the test checks that `seen` is non-empty, sorted, and ends at 1.0, and that nothing arrived `elsewhere`. The comment explains the weak bound by saying the count depends on the other threads. That is true when there are two threads, but not when there is one. On a single thread the caller finishes every block itself, so it should see one progress call per block. The current check would miss a regression that collapses those calls into one. With two threads, the other thread may finish every block except the caller's, so only the final call is guaranteed.

I'll make the lower bound depend on `threads`: at least 3 calls on one thread and at least 1 otherwise. The 3 should match how many blocks the test splits its samples into, which I'll confirm. I'm using a minimum rather than an exact count, so extra progress calls stay allowed. The sortedness and ending-at-one checks remain as they are, and I'll rewrite the comment to match the new bound.